Two slider test names, VolumeAtEachPositionThePartsName and BalanceAtEachPositionThePartsName, read awkwardly and do not say what the tests check. Each test walks a table of specific slider positions and expected values. The names should plainly describe that, so failures are easy to understand in test output.

Both tests in the SliderNumbers suite loop over a fixed table of positions paired with expected results. VolumeAt gets positions 115 through 166, which map to volumes 0 through 100. BalanceAt gets positions 184 through 206, which map to balances -100 through 100. The tables hold the ends, the midpoints and the positions on either side of them. So the tests check a chosen set of marked positions, not every position. The "ThePartsName" suffix is unclear, and "EachPosition" promises more coverage than the tests give.

I am only renaming them, to VolumeAtTheMarkedPositions and BalanceAtTheMarkedPositions. The two names stay parallel, like the neighbouring test names. The tables, the loops and the per-row "p" failure messages stay exactly as they are, so what is tested does not change. The one thing I still need to check is whether any test filter or script refers to the old names.